A TextField keeps using its cached text layout after the loaded fonts are reset or reloaded, so it can point at faces that no longer exist and render with stale or freed glyph data. After any font change, a field should lay itself out again with the current faces.

Today `TextField::layout()` returns the cached `_layout` whenever `_dirty` is false, and no font change sets that flag. The font side is changing so faces are no longer held for the whole run in a registry. A reset can now drop them, and the fuzzer now calls `rt::resetStatics()` at the start of each input instead of calling `Font::clearCache()` at the end. Once the faces are gone, a layout built from them refers to faces that are gone. I can't rely on the font code to find every field and set it dirty. Instead I compare a generation counter: `Font::generation()` changes whenever faces go, and each field stores the value it last built with in a mutable `_fontGeneration`, which starts at 0.

`layout()` then rebuilds when the field is dirty or the stored generation differs, and records the current generation after building. This keeps `layout()` cheap when nothing has changed. The header needs the new member and `<cstdint>`. I should check that `Font::generation()` never returns 0 while faces are loaded. Otherwise a fresh field could skip a needed rebuild, although `_dirty` starting true covers the first build. A test should build a field, reset the fonts, load a different file at the same path, and check that the field's layout and drawing use the new face.